If an after-open handler on a serial port throws, the exception reaches the caller of open(), but the port is left half-open and the device stays held. The port should end up fully closed, without firing after-close handlers, so a later open() can succeed.

When open() succeeds at the device level, it runs the after-open handlers. An exception from one of them probably skips the rest of open(), so the descriptor stays held and the state flags may be left set. The caller sees the throw, but the port is neither usable nor cleanly closed, and a retry probably fails because the device is still owned. I still need to check how open() orders its state changes around the handler calls. The fix is to catch the exception, release the device and reset the state, then rethrow. I don't want to route this through close(), because close() fires the after-close handlers, and a port that was never reported as open should not report a close.

The test uses a handler that throws while a flag is set. It should pin down that open() rethrows, that isOpen() and isConnected() are both false afterward, and that the after-close counter stays at zero. It should then clear the flag, open again, and write a byte through to the pseudo-terminal. That last step proves the device was actually released.